AAC ('mp4a') movies we write begin with the encoder's 1024 frames of priming. The track's edit covers the whole media from time 0, so every player that honours edit lists plays that priming as silence or junk at the start. The audio then runs 1024 frames behind the video. Our ffmpeg round-trip test accepts this by expecting a 1024-frame delay. AAC tracks should instead start after the priming, as players expect, so decoded audio lines up with the input. The test should then expect no delay and allow for the slightly short final packet that libavcodec's AAC encoder produces.

Today FinishFile inserts each media into its track whole, from media time 0 for its full duration. For AAC that includes the first packet, which decodes to the encoder's priming. That priming is 1024 sample frames from libavcodec's encoder and most others, and since the sound media's time scale is its sample rate, that is also 1024 ticks. I'll give the insert helper a count of ticks to skip and start the edit after them, shortening the edit by the same amount. Video passes 0. Audio passes the priming only when the audio fourcc is 'mp4a', so the writer needs to remember the fourcc from OpenAudio and clear it in Close. If the media is no longer than the skip, I fall back to skipping nothing rather than inserting an empty or negative range. Handling this through the edit list rather than by dropping the first packet keeps the AAC stream intact, since its decoder needs that packet to warm up.

In the round-trip test, the two mp4a cases currently expect a delay of 1024 and allow 1024 frames of slack. With the edit in place the delay becomes 0. The slack stays at 1024, since the last AAC packet can still overhang. The duration also has a lower bound, which until now allowed only one frame short. libavcodec's AAC encoder gives its last packet a few frames less than it holds, and the ffmpeg tool's own .m4a output does the same. So I'm adding a shortFrames field to RoundTrip, defaulting to 0 so the other rows are unaffected. The mp4a rows set it to 64, and the lower bound becomes seconds minus (shortFrames + 1) frames.

The test should pin down three things: zero delay, with the SNR of at least 15 dB still holding at that alignment, and duration within the new bounds. It should cover both stereo and four channels, so that every sound track gets the skip.